The background file loader depends on the whole audio processor, even though all it needs from it is plain-audio decoding. That ties the import code to the processor, so it cannot be built, reused or tested without one. Loading should only need a way to decode and hash a file.

Right now FilePreloadThread keeps a KavrolAudioProcessor reference. Its only use is in loadPlainAudio, which calls decodeAndHashAudioFile. Because of that, the import code includes the processor header and the header forward-declares the class. So the loader drags in the processor's whole dependency set just to reach one method. I'm replacing the reference with a std::function whose signature matches decodeAndHashAudioFile, and documenting the contract in the header: it fills the buffer, rate, tempo guess and content key, returns false on failure, and runs on the loader thread, so it should stop early on exit. I prefer this to a small abstract interface because a single callable is enough, and a lambda is easy to pass from tests.

The processor gets makeFileDecoder(), which returns a lambda capturing this. The processor already has to outlive the thread, so the lifetime stays as it is. Every call site has to change: the editor's loadFile and the tests that build the thread directly. UntrustedInput and AudioFileDecoder move under io/, so their includes change too. The existing preload and pipe-refusal tests should keep passing with only the thread's first argument changed, which shows plain-audio loading behaves exactly as before.